When a zip entry's own local header names it differently from the central directory, the scan quietly follows the directory. A reader streaming from the start of the zip, as on standard input, would see something else. The scan should keep following the directory and add an error row that says so.

Today ReadZipFile visits entries in central-directory order and never compares each entry's local header with the directory. The rows carry the directory's name, so a zip built to show one thing to streaming readers and another to directory readers goes unremarked. ReadDirectoryEnd can also read the directory's offset. FirstDisagreement can use that to walk the directory records and compare each one's name and compression method with its local header. ReadZipFile can then pass the first disagreement back in words. The Walker reports it only when reading == ZipReading::Read, so an unopened zip keeps its own error. I keep the directory's version rather than switching to the local headers because the rows already follow the directory. The manual also needs updating.

In the test I change two bytes at central + 46, the first entry's name in the directory. The walk should then give c.swf and b.swf in their rows, then the failure row naming c.swf.